The gamma window can open on the red, green or blue curve even while the lock ties those three channels to the RGB curve. For example, red may be remembered from an earlier session. Edits to that curve then have no effect. With the lock on, colour mode should show and edit the RGB curve, and single colour channels should not be offered. Switching the lock should update the window at once.

Today `ShownChannel` returns grey for the grey tone modes. Otherwise it returns the saved `GammaColor` when it lies from 1 to `kRgbChannel`, and RGB when it does not. It never checks `GammaLock`. So a red choice saved earlier brings the window up on the red curve while the lock is on, and the lock makes that curve irrelevant. I will make `ShownChannel` return RGB when the lock is 1, and keep the remembered colour in settings so it comes back once the lock is off. The channel menu must match: each time it opens, I grey the red-to-blue commands when locked and enable them when not. Changing the label alone would still let the user pick red from the menu. `Lock` currently flips the lock, sets the checkbox and calls `Changed`. Once the shown channel depends on the lock, toggling it has to redraw the channel, so I call `Show(dialog)`. I still need to confirm that `Show` sets the checkbox state as well.

The test should save `GammaColor` 1 with the default lock and open the window in full colour mode. It should then expect "RGB" with the channel menu button enabled. After switching to grey mode it should expect "Gray" with the button disabled.